When the card-shadow option is on, a carried card or run drags a hard, stippled black shadow made of every-second-pixel strips. On any table colour other than plain white it looks crude and dated. It hides the felt instead of darkening it, and it pays no attention to the card's rounded corners or to larger card sizes. The shadow should instead look soft and translucent. It should fall down and to the right, keep the table's hue showing through, and fade out at its edge. It should follow the whole outline of a run and scale with the card. It must still leave the table exactly as it was once the cards move on or are dropped.

Today the drag code, with parameter 178 set to "Y", paints two stippled strips beside and under the carried picture using DrawStippleShadow. The right strip starts shadow_offset − 2 below the top and the bottom strip starts shadow_offset − 1 right of the left edge. Every second pixel is black, the far corner is rounded by shortening the last columns and rows, and the strips are seven pixels deep. That works on the old white test table, but the pixels are pure black. On a coloured felt the result is a checkerboard of black dots that replaces the table's colour rather than shading it. Other drawing in the renderer, such as the selection mark and the empty-pile marks, is probably moving from inversion and hard pixels to blending, and the shadow is the remaining piece in the old style.

I plan to replace the stipple with a real alpha shadow. ShadowShapeFor(card width) decides the offset, blur radius and peak strength, growing with the card so small and large decks both look right. The offset should never drop below 2. CardCoverage builds a mask of the carried cards with rounded corners, drawn at the device scale. For a 71×96 card at scale 2 that mask is 142×192, with a clear corner pixel and a solid interior. MakeSoftShadow blurs that mask once, when the drag image is built, into a SoftShadow whose alpha never exceeds the shape's strength. Its RectAt gives the area it covers at a position: the card size plus twice the blur on each axis. Each move then blends the cached alpha in black over what is already there. Because nothing is blurred per move, dragging stays cheap.

I am not simply keeping the strips and making them translucent. Strips cannot follow a fanned run's outline or the rounded corners, and they have no soft falloff. Building the shadow from the union of the cards' rectangles gives one shadow for the whole run. Between overlapping cards the run is solid, so no shadow shows there.

Restoring is the part that needs care. The saved "under" area each move gives back must now cover the shadow's whole rectangle, not just the card plus seven pixels, so moving far away returns every pixel exactly. The rounded-off corners of the carried picture must show the table where the card is now, not the felt captured when the image was built. The final move (last = true) must leave the cards in the back buffer but not the shadow, since the shadow only belongs to the drag. The window keeps it until the next repaint.

The old StippleShadow test goes away with the function. A fixture paints both surfaces a slate blue, 0xFF3C64C8, whose channels are far apart, so hue survives can be checked. For a single card at (30,30), the pixel just right of the card must be darker in blue but still above 40. Blue must stay above green and green above red. Five pixels out must be lighter, twelve out must be bare table, and there must be no shadow above or left of the card. After moving to (300,10), the 83×108 region must be slate blue exactly.

Further cases cover a card built over green and moved onto blue, which must show blue at its top-left corner and face pixels in the middle. A final move must keep the card and not the shadow in the back buffer. A three-card run must shadow below its last card and beside its length. A unit test on the shape helpers should pin their scaling, the mask size, the corner transparency and the strength cap.